The backup's scan lists a folder and only later stats, opens or descends into each entry by path. If a folder or file in the repository is replaced by a link in that gap, the scan follows the link. Content from outside the repository, such as a file under a sibling folder, can then be sent to the server as if it belonged to the backup. The scan should refuse any entry that no longer leads to what was listed, and send nothing from the link's target. A scan that skipped such an entry should not count as a complete full scan. This matters for both new entries and entries known from an earlier scan.

As I understand it, the scan reads a folder's entries and then uses each name by composing a path and going through the file system again. Nothing ties the later stat or open to the object that was listed. A rename plus a symlink between those two steps redirects the walk. If `docs` becomes a directory link to `secret`, the walk descends into `secret` and lists `key`. If `docs/b` becomes a link to `secret/key`, the open reads the secret file. Probably none of this is visible to the scan, so it still marks itself complete.

Checking the entry again just before opening it does not close the gap. Opening the final component without following links does not help either, because the parent folder can be the thing swapped. So I am moving the scan onto a `Walk` obtained from the file system's `NewWalk`. It keeps one listing per level of the depth-first branch. On the platform, it works through open folder handles. For wrappers, it compares each object's identity with the listed record. `Stat` and `Open` return `ErrReplaced` when a name now leads to a link or to another object. A path that is neither the root nor in the folder of a kept listing gets `ErrNotWalked`. The root itself is trusted as given.

In the scan, I still need to check how a refusal is handled. `ErrReplaced` from `ReadDir`, `Stat` or `Open` should be treated like an unreadable entry: skip it, send nothing, and leave the scan unmarked, as the existing test for unreadable folders and files expects. For entries known from an earlier scan, the file's changed state also has to stay out of what is recorded. Listing a folder drops the listings of non-ancestor folders. That matches the scan's descent, but the scan's visit order needs a look to confirm it never revisits a dropped level.

The test uses a server hook on `PRESEND_FILE` to make the swap happen in the middle of the scan, exactly once. It covers four cases: a new folder, a known folder, a new file and a known file. The known cases run a first scan and touch the files so they are read again. After the scan, the test asserts that the swap really happened, and that no block sent from the mark onward contains "SECRET". It also asserts that no file version names `docs/key`, and that the full-scan count stays at its earlier value.